The usage-error check in the pack CLI test compares stderr byte-for-byte against a message built with bare "\n" endings. On platforms where the tool's stderr uses a different line ending, this check probably fails even though the message is right. It should pass everywhere.

In CommandLineLikeItsNeighbours, each wrong invocation is checked for exit code 2, empty stdout and a stderr equal to "kobrex-pack: " plus the complaint, then "\nTry 'kobrex-pack --help' for more information.\n". That expected string is raw, so it only matches if the process writes exactly "\n" line endings. The likely cause of trouble is a platform where text-mode stderr writes "\r\n". Such a run fails on line endings alone, not on the wording.

I plan to pass the expected text through Lines, which probably already turns "\n" into the platform's line ending for other stderr and stdout checks in this file; I still need to confirm that. Normalizing the captured output would also work, but it would hide real ending mistakes and differ from how nearby checks are probably written. The exit-code check, the empty-stdout check and the ListTree check on elsewhere_ stay as they are. The test should still pin the exact wording and both lines of every wrong-usage message.